The screenshot run photographs the lot register only once, as it opens, so the documentation shows none of its working states. It lacks the grid with a lot selected, the supplier picker, the stock-lot panel, and the entry panel with a lot half typed. I want the run to capture each of those in turn. It must store nothing in the database. No message box may stop it waiting for a click, since it runs unattended. If the lot register fails to take focus, the run should print a note and carry on.

Right now, after `frm_Principal->BitBtn1` opens the lot register, the program calls `save(FormCadPrep, folder, "lotes")` and moves straight on to the balance window. That is enough for the plain grid. To reach the other states, though, I have to drive the window with keys: Return on the grid, Return on the picker, 'S', Escape. `QTest::keyClick` on `QApplication::focusWidget()` only reaches the right control if `FormCadPrep` is the active window. So before anything else I make it active with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. If that fails, I print a line and still go on, so one bad capture does not end the whole run.

The second concern is messages. Anything the register says through the message service would normally open a modal box and hang the run. I'll put the sequence in its own function, and for its duration install a local `MessageService` subclass. It prints simple, information and error texts to stdout and answers every confirmation with false, so nothing is ever confirmed into being. Afterwards I restore the previous service returned by `setMessageService`. Printing rather than swallowing matters, because any message that appears is a sign that something in the sequence went wrong.

The sequence itself runs as follows. I focus `DBGrid1`, and if the model has more than one row, I move `DM->PesoCaV` to record 2 and select column 5, so the first shot shows a cell highlighted on a lot other than the first. With a single row I skip that and photograph the grid as it is. Next, `BitBtn4` and Return bring up the supplier list, which gives the "lotes-fornecedores" shot. In `DBGrid2` I look for the first supplier whose first column contains "CAPSULAS", because that is the one with capsule lots in stock. If none matches, the current row stays. Return and 'S' should then open `PainelEstLote`. I photograph it only if it is actually visible and close it with Escape, so a database without such lots still completes the run.

The entry panel is filled by direct assignment. `EditLote` gets a lot code and `Label34` a capsule description. The first fourteen `Peso` fields get plausible weights written with `QLocale()`, so the decimal separator matches the locale the panel expects. The fifteenth I type partially, as "96,", with focus in it, so the shot shows typing in progress. Finally `BitBtn3` closes the panel. I believe it cancels without posting, but that still needs a check, because the whole point is that nothing is stored. I considered posting and deleting a lot, but that would write to the real data and set off the register's rules.

A test should pin down three things. The run produces "lotes", "lotes-fornecedores" and "lotes-painel", plus "lotes-estoque" when the panel appears. It never blocks on a message. And the number of lots in `PesoCaV` is unchanged afterwards.